The IG menu fuzz target only exercises the first composition of a stream. Every other kept composition can now be chosen, and that path is never stressed with damaged input. Fuzzing should confirm that further compositions can also be chosen and that their pages, buttons, objects and palettes hold together.

Today the fuzz target loads a menu and walks objectListItems and paletteListItems. It requires a button table for every page of the single composition it sees. The loader now keeps every composition of the stream in menu.compositions. chooseComposition parses the chosen one's pages and swaps in the palettes and objects in force for it. That parse runs on fuzzed bytes only when a later composition is picked, so the target never reaches it. I call chooseComposition on a copy of the menu for indices from 1 onward. Each pick must succeed, and pageButtons must stay one-to-one with composition.pages. Then I run both list walks over the copy.

Each choice reparses its pages, so I cap the loop below index 4 by taking std::min with the composition count. That keeps throughput reasonable. Index 0 is skipped because the existing checks already cover it. Working on a copy leaves the original menu untouched for the log-driven part that follows. The target also needs the composition_parser header.